Writing a CSV line per record is the hot loop of extraction, and it is slower than it needs to be. Every line is handled the general way, even though most lines are plain single-byte text with no comma, quotation mark or line feed in the part that is read. I want those common lines written faster, with output staying exactly the same in every case. That includes lines with double-byte characters, lines that end early, and numerified fields, whose text must still be the canonical form of their numeric value.

Today `appendRecordLine` pulls each field through `RecordView::chars`, which counts characters, and each value is quoted or numerified the general way. The view already records whether a line is single-byte. It makes sense to expose that, plus a flag saying the part that is read is free of commas, quotation marks and line feeds, plus the raw line itself. Then the layout can carry precomputed byte offsets for each position, and a writer can slice the line directly and copy raw values without escaping. The alternative of speeding up `chars` alone would still leave the per-field escaping and the general numerify on the path.

The risk is that the fast path quietly diverges from the general one. For double-byte lines, positions must keep counting characters, not bytes. So I want a test record with a Shift-JIS address in positions 27–50 that is also cut short, checked raw and numerified. A truncated field must come out partial, like "    X", and a field wholly past the end must come out empty in raw mode and as 0 when numerified.

For numbers, a hand-written fast numerifier is easy to get subtly wrong on leading spaces, signs, stray dots, exponents or runs of zeros. So the test generates fields from a fixed seed with a small LCG over exactly those characters and requires the `numerified` output to equal `canonicalNumber(numericValue(field))`. Fields whose value is infinite are skipped, since the canonical form is not the point there.